Several source lines in the preview walk, and elsewhere in the project, run past the column limit the formatter enforces. Include order and comment alignment have also drifted from its rules. The code should match the formatter's output so that running it reports nothing and later changes carry no unrelated whitespace noise.

In PreviewWalk, the if-with-initializer in list that calls backup::list_directory_checked sits on one overlong line. So does the backup::UniqueFd construction in file, which calls backup::vos::open_for_reading. Neither has anything wrong in its behaviour. They are just wider than the formatter allows. I want to wrap them the way the formatter would. The initializer's call goes on its own continuation line, with the error != 0 condition below it. The open_for_reading call moves onto its own continuation line inside the constructor's parentheses. Control flow, the returned error and the omit messages all stay the same.

I could reflow by hand only where it looks worst, but that goes stale. Running the formatter across the project is better. It also reorders the cstdio/cstring includes, realigns a trailing comment in a test struct, and rewraps the long openat and initializer lines in the recover task. No test has to pin anything new, because there is no behaviour change. The existing tests passing, and the formatter check coming back clean, is what matters.